A recording that is under way is spooled to a nameless file in the temporary folder. If the program is killed or crashes mid-take, the operating system frees that file and the whole recording is lost. A kill should instead leave the take on disk, under the user's state folder (XDG_STATE_HOME), as a readable sound file, and the next start should offer to get it back. Any end the user chooses (Exit, whether or not they save, New, or Open) must still leave no spool behind. The tests that promise "no file left" need to describe this contract.

The test still encodes the old promise: nothing survives the program. It points TMPDIR at a temporary folder and, after an Exit answered Yes or No, expects that folder to be empty. The kill case goes further. It reads /proc/<pid>/fd through `bytesOpenIn` to find the unnamed spool and watch it grow, then checks that the folder is still empty after the kill. That is exactly the behaviour I am removing. A nameless spool costs the user the take when the process dies, so the spool now needs a real name in a place that outlives a reboot's tmp cleanup. That place is the tapewren folder under XDG_STATE_HOME. The disk-full helper switches from TMPDIR to XDG_STATE_HOME for the same reason.

With a named spool, "nothing is left" no longer holds. The honest contract is narrower: the spool lives exactly as long as the user has not chosen to end the recording. I rename the tests to say that. The first becomes `chosenEnd_leavesNoSpool`, with a row per chosen end. The two Exit rows keep their expectations about the target folder ("take.wav" only when the answer is Yes). A New row stops first and then clicks New. An Open row writes a small 16-bit, 8000 Hz mono WAV with `WavFixture` and opens it. It also checks that the file label reads 文件： plus the path, so I know the open really happened before I look at the spool. Before any of this, the test asserts the spool folder holds two entries, the spool and its journal. That proves the folder is actually used and the final emptiness is not a vacuous pass.

For the kill test, I drop the /proc scan entirely. The spool is now visible as take-*.wav in the folder, so a small lambda that lists it is enough. It drives both the retry loop of xdotool clicks, which are needed because a click right as the window maps can get lost, and the wait for the file to pass 44100 * 4 bytes.

Around the kill I want three things pinned down. First, the spool must be a sound file that libsndfile reads back. I estimate the frames present before the kill as (size - 80) / 4, which assumes an 80-byte header and 4-byte stereo 16-bit frames. I allow up to one second (44100 frames) of loss, since buffered data not yet written or flushed may be missing. Second, a second `WaveMediaControl` pointed at the same folder must report no leftover takes while the recording copy is still running. A live take must never be offered to another instance. Third, after the kill, that same control finds exactly one leftover. Its length in milliseconds matches the frames read, computed as kept * 1000 / 44100, and its file path is empty because the take was never recorded into a named file.

Edge cases I am watching: the Open row must end the old take's spool even though a file is now loaded, and New must do the same after Stop. Whether the journal is removed alongside the spool is covered by comparing the folder against an empty list. Exit with Yes must save before the spool goes, and the target must hold only take.wav.

Elsewhere, the frame needs the media control to look for leftover takes at start. Its unit tests cover the answer sequences for recovering, discarding and keeping takes. The disk-full and server-lost tests also change, since the window now returns to ready on its own and explains what was kept. I still need to check that `entries` handles a spool folder that was never created.